In the processor's chain code, the output-gain smoothing is pulled into a local buffer by the same small loop in three places: the eight-lane path and the four-lane path of runChain, and drainChain. Each copy must consume the smoother in sample order and stop at exactly the right count, so the copies can drift apart when one is edited. I want the gain pull written once so every path advances the smoother the same way. Audio output must not change.

The gain loop appears three times. In the eight-lane branch of runChain, the count is start + n - std::max (start, kChainSections - 1), because the pipeline's outputs lag their inputs by kChainSections - 1 samples. The four-lane branch uses n. drainChain uses std::min (n, kChainSections - 1) for the samples still in the pipeline at the block's end. Every copy casts outputGain.getNextValue() to double into a stack array. The counts matter because each getNextValue call advances the smoother. I move the loop into a private member, takeOutputGains (gains, count), declared in the header next to the other chain helpers. Each caller keeps its own count expression and passes it in, so the lag logic stays where it applies and the helper only knows "the next count values, in order". I keep it a member rather than a free function taking the smoother so it reads like its neighbours. I leave the buffer declarations at the call sites because their sizes differ: kControlTickSamples in runChain and kChainSections in drainChain.

Behaviour should stay identical. The helper's loop does nothing when the count is zero or less, just as the inline loops did. The callers still have to keep their counts within their buffers, as before. A test should render with a ramping output gain on each lane width and compare against the current output sample for sample. It should also check that the smoother's position after a block, including the eight-lane drain, is unchanged.